The image encoder in the image I/O layer can only take a whole WorkingImage, so it is tied to the app's display buffers. Callers holding plain RGB rows in some buffer cannot use it. Encoding should take a picture's rows directly, while the app keeps its current save path.

Today encodeOutput takes a WorkingImage. It checks imageLoaded, paddedWidth, paddedHeight and the outputDisplay size. BMP rows come straight from outputDisplay through displayOffset, since display row 0 is the bottom row. For PNG it hands encodePng a pointer to row height-1 with a negative stride. That leaves the imageio header including engine/working_image.h for one function. The cleaner split is for the encoder to take a row description: a top pointer, a signed stride and a bgr flag. That is the RgbRows in engine/rgb_rows.h, plus width and height. PNG then passes top and stride through unchanged, and BMP walks row height-1-r upward. I refuse rows with bgr set, a null top, or a non-positive size, because the channel swap assumes R, G, B order.

The WorkingImage overload moves into app/picture_files. It keeps the old validation and builds the rows from displayOffset(height-1, 0) with a stride of -paddedWidth*3. The imageio tests need to build rows themselves. The round-trip test should use a wider, taller buffer filled with 7 to confirm that bytes past width, or rows past height, never leak into the file.